The transcript source file carries leftover clutter: includes it no longer uses, and the hx::transcript namespace is closed and then reopened partway through, with a namespace alias declared in the middle of the file. Tidy it up so the file reads as one coherent unit and is easier to maintain. Behaviour must not change.

Right now the file opens hx::transcript with an anonymous namespace holding helpers such as normalise. It then closes hx::transcript, leaves two blank lines, and reopens it. Only after reopening does it declare the alias fs for std::filesystem, followed by a second anonymous namespace with os_error, encode and so on. The split does nothing useful. It also means fs cannot be used in the top part of the file. The includes for <atomic> and <cmath> look unused. I will check the whole file for any std::atomic or <cmath> call before removing them, because a missing include could still compile transitively and hide the mistake.

My plan is to keep a single outer namespace and declare fs once, near its start. The two anonymous namespaces stay as they are. Merging them would be a bigger edit for no gain, and both still sit inside hx::transcript either way. I will also drop a stray blank line. Nothing semantic changes, so the existing tests should pass untouched. What I need to confirm is that the file still builds cleanly without the two includes.